In the trackside view, switching to the free camera only stops it from snapping to the bike; the player still has no way to fly it around. Camera key frames also never take over the view during playback. Separately, the menus need to know whether the race world is being drawn behind them, so they can decide how to present themselves.

Today `trackside_view_tick` passes `snap && !free_camera` to `trackside_update`, so the free camera just stops following the bike and nothing moves it afterwards. After the trackside update, while the free camera is on, I'll call `free_camera_fly` with `app->channels[1]` and `app->channels[2]`, the fixed `SIMULATION_STEP`, and the track terrain, probably so the camera stays above the ground. In `view_camera`, the chase path returns first. On the trackside path, an active key-frame camera should win over the selected trackside camera, sampled at `race.timing.tick` so playback follows race time rather than wall time.

The menus now plug in through hooks, and this frame code no longer includes the menu header, so the menus need their own way to ask whether a world sits behind them. `draw_game_world` already has the condition (track loaded, view not `TITLE_VIEW` or `EDITOR_VIEW`). I'll store it in a static each frame and expose it through `world_behind_menus()`. That is cheaper than having the menus recompute view state. Since `draw_game_frame` calls the menu draw hook after `draw_game_world`, the flag is current when the menus read it. Before the first frame, and in headless runs, it stays false. Tests should check that the flag is false on the title, in the editor and with no track loaded. They should also check that the free camera moves only in response to those channels, and that key frames override the trackside camera but not the chase camera.